The logging source in tidewell doesn't match the rest of the project's formatting. Its function bodies use four-space indentation. A few one-line functions, such as the cancelled-URL and worker-error loggers, also run past the line length the rest of the code keeps to. Other files are being brought to one style at the same time: two-space indents, and long lines wrapped. This file should match them so that later diffs show only real edits. Nothing about what gets logged, its order, or how output is flushed should change.

Right now this file indents every multi-line function body by four spaces. That covers StreamMutex, WriteLine, FormatLogTime, LogModified, LogWorkerCancelled and LogHttpOnlyError. LogCancelled and LogWorkerError sit on one line each, and each builds a banner string inline, so those lines are long. The sibling files being touched in the same pass are moving to two-space indents, one-space access specifiers, and wrapping at a narrower column. This file should follow suit so the codebase reads as one style.

The cause is plain drift in formatting. The program behaves correctly. So the work is purely mechanical: re-indent every body to two spaces, and split LogCancelled and LogWorkerError into a braced body with the WriteLine call on its own line. LogBegin, LogSwitch and LogEnd are short enough to stay on one line, and I'll leave them that way rather than expand everything. Expanding them would add noise and would go against how the other files keep short accessors inline, as UpdateList does with Empty and Clear.

I could also tidy the logic while I'm here. For example, I could fold the repeated dashed banner pattern into a helper, or reconsider the reserve size in WriteLine. I'm deliberately not doing either. Mixing behaviour changes into a whitespace-only pass makes review harder, and it defeats the goal of a clean formatting commit. The comment above WriteLine explains why the empty line, the text and the line end go out in a single fwrite under the stream mutex. That guarantee must survive untouched, and so must the ordering in LogHttpOnlyError: stdout is flushed before the message goes to stderr, both under the same lock.

The edge cases are about not changing meaning by accident. The string literals have to stay byte-identical, including the double spaces around the dashes and the "%m/%d/%Y %H:%M:%S" format. The early return in FormatLogTime when localtime_r fails has to remain a one-line guard returning an empty string. The anonymous namespace and the closing namespace comments keep their positions. Nothing outside this file needs to change for it, because the declarations and signatures stay the same. The header probably gets the same treatment in the broader pass, but that is separate.

For testing, no new behaviour needs pinning. The existing output should compare identical before and after. That means a LogBegin/LogEnd pair producing the leading blank line and the exact banner text, LogWorkerError with an index producing the ERROR banner, and FormatLogTime on a fixed timestamp giving the same formatted string. A build with warnings on and a quick diff of stdout from a sample run should be enough to confirm that only whitespace changed.